The test helper struct that describes one traffic stream in a test (priority, frame length, gap, enabled flag) has a name that does not fit the rest of the test vocabulary. Give it a clearer, more consistent name, and update every test that uses it so the suite still builds.

In the qx::test namespace, StreamSpec holds a stream's cos, len (default 64), gap (default 96) and an enabled flag. StreamsConfig turns a vector of these into an app::TestConfig, and EightStreams builds eight streams with priorities 0 through 7. The rename to TestStream is purely a name change. The fields, defaults, function signatures and behaviour all stay as they are. I am not keeping a compatibility alias for the old name. A leftover alias would let both names spread through the tests, and there are only a few callers to fix.

The other test files reach the type through "using S = test::StreamSpec" or name it directly in a vector declaration, and each of those needs updating. I still need to grep the whole project for any other StreamSpec references, including in comments, before calling this done. Aggregate initialisation such as {i, len} relies on the member order, which does not change, so no new test is needed. A clean build plus the existing tests passing confirms the rename.